Anti-aliased line drawing with this rasteriser is slower than it should be on long or numerous lines. The per-pixel blend does more than the arithmetic needs: each pixel makes decisions based on its coverage and reads a per-drawing colour cache. Lines are expected to render noticeably faster while producing the same output. Pixels with no coverage must stay untouched, fully covered pixels under an opaque pen must get exactly the pen colour, and clipping at the image edges must work as it does now.

Today `Pixel` computes `coverage = alpha * m_strength >> 8` and returns early when it is zero or negative. It then fetches a premultiplied colour from `Shaded`, which fills the `m_shaded`/`m_known` arrays lazily, one entry per coverage value for the whole drawing. It also takes a special path that stores the colour directly when coverage is 255 and the colour is opaque. That gives every pixel a data-dependent early return, a lookup with its own branch, and a second branch on the write. Coverage along an anti-aliased edge varies from pixel to pixel, so these branches probably mispredict often, and each mispredict discards the work the CPU had started on the next pixel's memory access. The cache saves only one `ByteMul`, which is cheaper than the branches around it.

My plan is to keep only the bounds test, which the `checked` template parameter already compiles away where it is not needed. Every pixel then gets the same straight-line work: `ByteMul(m_colour, coverage)` followed by the usual source-over blend. This holds up only if the blend is exact at the extremes. At coverage 0 the colour becomes 0, so the pixel must come out as `ByteMul(pixel, 255)`. At coverage 255 with an opaque pen, `ByteMul(pixel, 0)` must be 0 and `ByteMul(m_colour, 255)` must return `m_colour`. I still need to check that `ByteMul` is exact at 255; if it rounds, zero-coverage pixels would slowly darken. Negative coverage should not occur, because the `Pixel` calls I can see pass non-negative shares, but I want to confirm that before I cast to `uint32_t`. Once the cache goes, the `<array>` include and the two members can go too.

A test should check three things. A pixel handed zero alpha keeps its exact value. A full-strength opaque line writes exactly the pen colour. Pixels outside the image are never touched in the checked path.